When the desktop session or anything else asks the application to quit, the program never exits. The main window refuses every close, so the quit gives up and the process keeps running. Closing the window also leaves it on screen after the exit path has run. A quit request should store the working profile, save the configuration, close the main window and end the program.

Right now MainWindow::closeEvent always calls event->ignore() and then calls onCloseRequested. That starts VentroloApp::endProgram, which stores the profile, saves the configuration and calls QCoreApplication::quit directly. The application's quit first tries to close every window and stops when one refuses. Our main window always refuses, so a Quit event that comes from the session is never accepted and the program stays alive. The window also stays visible after an ordinary close. I don't want to drop the refusal. It is there so the window stays until the exit path has stored, parked and saved. Instead, endProgram should flip a flag on the window through allowClosing once saving is done. closeEvent then calls the handler only while closing is not yet allowed, and accepts the event based on that flag.

The quit inside endProgram has to be queued. endProgram may be running inside the main window's own closeEvent, and a quit there would try to close that same window again. The ending_ guard probably already covers a second call, but I should check. Tests should assert that the window is hidden after close(). They should also send a QEvent::Quit to the application instance and expect it to be accepted, the window hidden, and the saved file to contain the step counter line.